The frame-processing controller keeps only the latest decoded values: the current channel captions, units and texts, plus a few counters. It keeps no record of earlier frames, so nothing like a chart or record view has data to draw on. The controller should hold a running telemetry history and let the rest of the app read it. The class should also be laid out so the upcoming decoding, upload, and chart-and-records work each has a clear place.

Right now the controller stores per-channel state in fixed arrays sized ChannelCount + 1 (m_channelCaptions, m_channelUnits, m_channelTexts). It exposes simple getters such as frameTimeText, rxPackets and postOk. Each frame overwrites those values, so past samples are lost. I want the history owned by the controller itself, because it already sits on the frame road and sees every decoded frame. A TelemetryHistory member from decode/TelemetryHistory.h fits, read through a const reference accessor. That way views can read it without copying and cannot change it. I'm not adding a signal for it yet; how consumers learn of updates can wait until the chart work starts.

The header is about to gain a lot from three efforts: decoding, upload, and chart and records. So I'm adding labelled empty sections for each one's accessors, signals and members. That keeps later additions grouped and makes merges less likely to clash. The .cpp side, where frames are appended to the history, probably still needs a look, along with how the history gets cleared on reset. A test should check that the accessor hands back the same object the controller updates, and that a fresh controller starts with an empty history.